Players now get their mpv engine from a shared pool, so an engine may arrive that has already been playing and reporting properties. A fresh player state built on such an engine starts blank until mpv reports a change. That may never happen, so the state stays wrong. The state should start from the engine's last known values.

Today the MpvPlayerState constructor only connects to the engine's signals. Its idea of pause, position, tracks and the rest comes only from later propertyChanged emissions. With engines handed out again by the pool, mpv has already reported those properties and won't repeat them until they change. Also, the engine will refuse a second observe of a name it already watches. The engine now remembers the last value per observed name, so after connecting to the engine's signals I can walk observedNames() and replay each valid observedValue through onProperty. Names with no value yet stay invalid and are skipped. I'm replaying through onProperty rather than adding a separate snapshot path so that the mapping logic stays in one place.

While here, I'm moving the released lambda into a named fileClosed slot. That way the reset of starting, paused-for-cache and file-open can be called from elsewhere, probably when a pooled engine is stopped rather than released. I still need to check the ordering: the replay runs before m_positionTimer is configured, and onProperty may touch that timer. A test should take an engine that has reported, for example, pause and a duration, build a state on it, and check that those values show up immediately.